A login given for a download should go only to the host and port it was given for. Today a redirect to another host only stops the Authorization header from being sent at once. The username and password stay with the job, so if the new host answers 401 Basic, the job hands them over. The job should give up in that case instead, whether or not the first server ever asked for the login. Credentials written into the redirect URL itself should still reach the new host. A redirect within the same origin should keep the login. Host names compare without regard to case, and ports compare as numbers.

In the job, FollowResponse deals with a redirect to a different host or port by resetting exchange_.authScheme to kAuthNone and clearing the realm. The comment there says credentials go only to the origin that challenged, "until that host asks." That last clause is the problem. exchange_.user and exchange_.password survive the redirect. A Basic challenge from the new host then passes the 401 check, because sentCredentials_ is false and the scheme is Basic, and the reconnect sends the login. The existing test CredentialsAreNotCarriedToAnotherHost only checks that the header is not sent at once. It never has the second host ask.

I'm moving the origin check into its own method, ForgetLoginOnOriginChange, and calling it for every non-401 follow. It keeps the existing comparison: SameTextIgnoringCase on the host and an equal port. On an origin change it clears the scheme and realm, and it also zeroes user and password with SecureZeroMemory. The one exception is when the new URL carries both a user and a password of its own. Those were probably already taken over from the Location, so they should stand. FollowResponse also needs a matching guard. A 401 Basic with neither a user nor a password has nothing to answer with, so it ends the job as failed rather than reconnecting with an empty login. I could keep clearing only the scheme and add an origin check at challenge time, but that spreads the rule over two places. Dropping the login at the redirect, which is the point where ownership changes, keeps the rule in one place.

The tests need two servers and a proxy path, and probably other job test files need the same setup. So the fixture body (Winsock, the port skip, the fresh folder, Url, Host, Run, Saved) moves into the shared helper header as DownloadJobFixture, and this file's DownloadJobTest just derives from it. The shared header also gains QueryEscape, which I need to put a whole URL into a loc= query value.

The cross-host test chains origin.bin with Basic auth, which 302s to the second port. That port demands Basic. I expect exactly three recorded requests: the unauthenticated first try, the retry carrying dTpw, and the request to the new host with no Authorization line at all. The outcome should be "failed" with no mirror.bin written. A second run repeats this from a plain 301 that never asked for auth, and expects two more requests with the last one bare. A separate test puts u2:p2 into the redirect URL and expects the fourth request to carry exactly dTI6cDI= and the file to be saved.

For same-origin redirects I route through the scripted server as a proxy so that host names can vary. Origin.Test redirecting to origin.TEST:80 must keep the login, and the third request should use the absolute form and carry dTpw. A redirect to origin.test:8081 counts as another origin and should fail with the sixth request bare. That pins down both the case-insensitive host comparison and the fact that an explicit default port equals an omitted one.

While I'm here, two more properties are worth pinning down. The first is that unusable URLs connect nowhere: ftp, https, no scheme, no colon, empty, and a null pointer must each make Start return 1. A loopback listener must see no connection within a short select, and the recorder must get no events besides ticks. The second is that a maximal request is built whole. That means a proxy absolute form with a 256-byte host, a 768-byte path, a long referer and agent, a Range at 2147483647, and a 76-character Basic token. The recorded request must match the expected text byte for byte.